When a shot lands in the game, nothing visible happens at the point of impact. An enemy that gets hit doesn't bleed. A wall that gets hit throws off no chips. An alien projectile that a shot shatters just disappears. Because of this, hits feel weightless, and the player can't easily tell what they struck. I want hits to throw particles. Blood should scale with damage and fly on along the shot. Wall chips should come back toward the shooter. Shattered projectiles should burst into plasma. A shot that passes through things should show blood on both sides of the target and chips at every wall it crosses.

Right now the shot resolution code works out what each shot touches and applies the effects: damage to enemies and walls, and the dead flag on alien projectiles caught by a shot that absorbs projectiles. It never calls the particle handler. The hit tests for ordinary shots and penetrating shots are already there. The work is to put bursts at the points where those tests settle the outcome, using the shot's direction, which is the one thing the resolver knows that the particle handler does not.

I'll keep this inside the resolver instead of making each target responsible for its own particles. A target doesn't know the shot's angle, and the angle decides where particles fly. Blood continues forward along the shot. Chips go the other way, along the shot's angle plus pi. There will be small helpers for this. A blood burst takes the number of drops from the damage times a share, truncated. A wall chip calls the handler's impact in the backward direction. Absorbing projectiles now needs the shot angle, so that each shattered bullet can burst plasma. Plasma and blood sit on fixed rows of the particle sheet.

The edge cases are penetrating shots and rounding. A penetrating shot leaves blood going backward at the entry side and forward at the exit side, so one enemy produces two bursts. It also chips every wall it crosses, in both directions. Because the drop count is truncated, 31 damage at a third gives 10 drops. A 30-damage penetrating hit should then give 10 back and 10 on, which points to the same one-third share per side, though I need to confirm that when I wire it up. Chip counts come out of the handler's randomised impact, so tests can only check ranges. The particle handler is a singleton, so tests must clear it before and after to keep state from leaking between them.

Other code needs checking too. I need to see whether the tazer, the grenade and wall damage throw their own particles. The tests in those areas now expect sparks, puffs and debris. I also need to check whether a new map should clear the handler, since particles from the last run should not carry over.

For tests, I'll pin down the following. An enemy hit by a 31-damage shot gives exactly 10 blood-row drops, all with positive x velocity along a rightward shot. A wall hit gives one or two chips, all moving back with negative x. A shattered projectile gives exactly 40 plasma drops. A penetrating shot through an enemy and two walls gives 10 blood drops each way and between 8 and 12 chips. Particles are told apart by the top of their texture rect on the 32-pixel rows.